A connection's queued answers currently always send the single-object answers, such as statistics about one unit or address, before any group from a pending "every group" answer. If a service asks about single objects faster than it reads, the group set can wait indefinitely and the request for all groups is never answered. The fix should make the two kinds of answer leave by turns whenever both are waiting, so that neither starves the other. The alternation should carry on across emptied queues, and the existing rules for starting a group set should be unchanged.

Today `DispatchAnswers::Take` checks `order` first. If any object answer waits, it pops the front, calls `kinds.Leave` on its key, subtracts its bytes from `objectBytes`, and returns the command. Only when `order` is empty does it consider `leaving`, and only if the set waits and has either begun or is allowed to begin through `setMayBegin`. The header comment states this on purpose: the other answers "go before what is left of that set", so a service with thousands of groups does not hold up a question about one unit. The opposite case is not covered. A service that keeps adding object requests to `order` faster than the connection drains it never lets a group out. The set stays half-sent for as long as the flood lasts.

I want strict alternation whenever both kinds are able to go. A boolean `setsTurn` records whose turn it is. When an object answer leaves, the turn passes to the set. When a group leaves, the turn passes back to the objects. I compute `setMayGo` once: the set waits, and it has begun or `setMayBegin` is true. An object answer goes if `order` is non-empty and not both `setMayGo` and `setsTurn` hold. Otherwise the group goes, if `setMayGo` holds. This keeps the old promise, because one object question waits behind at most one group instead of a whole set. It also adds the new one. I considered a byte- or count-weighted share, but plain turns are simpler to reason about and already bound the wait on each side to one item.

An object answer whose set cannot go yet still leaves, and it still flips `setsTurn` to true. The first group to go once the set may begin therefore gets priority. `setsTurn` is not reset when the queues drain, so alternation resumes from where it was. The existing test shows this: after everything has left, the last item out was an object answer, so when a statistics answer and a new set are queued, the group comes out first. I'll write that expectation and note it in the test comment.

The object-popping code becomes a private `TakeObjectAnswer` because `Drop` needs it too. `Drop` used to call `Take()` after `DropGroups()`. With turns, `Take` might hand back nothing useful on a group turn, and calling it from `Drop` would also change `setsTurn`. So `Drop` should simply return `order.empty() ? nullptr : TakeObjectAnswer()`. I'm also removing the default argument on `setMayBegin` so every caller states its intent. Each test call site becomes `Take(true)`, and the production callers probably need a look to confirm they already pass it.

In the test file, the top comment and the test name change from "groups go last" to "groups take turns". The expected order with two statistics answers, one port-state answer, and a set of groups 5 and 6 becomes statistics:0, group:5, statistics:1, group:6, port-state:0. The object queue keeps its own order, the groups interleave, and once the set is exhausted the remaining object answer goes. `AllGroupsCovered` and `ObjectAnswerBytes` should still read false and 0 afterwards, because the byte accounting moves into the helper unchanged.

The other tests only need `Take(true)`. The test that covers every request for all groups only drains groups, and the drop test takes one group before queuing more. Their expectations should hold, because alternation only matters when both kinds wait at once. The drop test queues a statistics answer after the set has begun, but `Drop` no longer goes through turns, so its count is unaffected.